The game state's flags, such as gameActive, humanIsWhite and the show-hint options, behave as true/false switches but are still written as integers 1 and 0 throughout the tests and drawing code. This hides their meaning and blurs the types. Code and tests should read them plainly as booleans.

GameState holds gameActive, humanIsWhite, showLegalMoves and showLearnedMove, and everything that reads or writes them treats them as integers. In these Qt tests QCOMPARE checks humanIsWhite against 1 and gameActive against 0. Elsewhere loops test gameActive != 0, setups assign 1, and the drawing helpers compare with != 0. Since the flags are probably becoming bool, QCOMPARE against an int literal would compare mismatched types, and the integer spelling hides what is being checked.

In this file I compare against true and false so the expected values match the flag type. I could cast or keep the int literals, but that would keep the integer reading alive. The same change goes into the stress tests, the shared PlayToTheEnd helper, the gtest setups, ShowsHumanHints and ShowsLearnedMarker, which test the flag directly. ResumeTest still asserts gameActive equals 0 through ASSERT_EQ, which compiles either way but needs a look. The tests should still pin down that a resumed game has humanIsWhite true and that a damaged kept game leaves gameActive false.